Serials that differ only in the case of letters outside plain Latin, such as É1 and é1, ΑΒ1 and αβ1, or ЖК1 and жк1, count as one serial in the dialogs but as different serials in the stock look-ups. Mixed-case spellings can be missed too. The books should treat serials as the same under one rule everywhere, including inside the database, so the same phone cannot go into stock twice.

Today the rule lives in StockTables. SerialKey there is EnteredSerial folded to case, and SameSerial compares those keys. The SQL side does not use that rule. SerialCondition builds "column in (?,?,?,?,?)" from up to five spellings: as typed, narrowed, and in full width as it is, upper-cased and lower-cased. The tables compare case only for ordinary letters, so É1 against é1 fails, and mixed case like "Ab1" is among the spellings only as typed. Adding more spellings cannot cover every mix of cases. So I declare the rule once, next to TrimBlanks and NarrowText: trim, narrow, then Unicode simple case folding, one character to one. A database serial_key() and the indexes on serials can then hold to the same rule, and the look-ups become "serial_key(column) = ?".

Simple folding keeps ß and SS as two serials, and I state that on purpose. Callers of StockTables::SameSerial need to move to the shared functions. The tests should check that serial_key() in the database equals SerialKey for accents, full width with blanks around, final sigma, sharp s, Chinese and the empty serial. They should check that serial_key(null) stays null. They should also check that STRASSE1 and STRAßE1 both go into stock.